The INI tests, fixtures and comments describe Windows-1251, CR LF settings files as ones "left by the old program". That history tells a reader nothing useful. Describe these files by what they are, settings files written on Windows, so the tests and docs stay meaningful to new readers.

The test slot oldProgramFile opens the fixture old-program-crlf-cp1251.ini. It checks that a file with CR LF line ends and a Windows-1251 path parses, starting with the expected sections Main and Help. The header comment for the settings file says reads and writes follow "the way the old profile functions did it". It also gives Windows-1251 as the code page of "files written by the old program". FormStorage::readPosition speaks of "the old window system". The behaviour is right. The wording ties it to a predecessor instead of to the real condition, a file produced on Windows.

I'll rename the slot to windowsWrittenFile, both in the private slots declaration and in its definition. I'll rename the fixture to windows-crlf-cp1251.ini, which means renaming the file on disk too. The fixture's contents and the test's assertions stay the same, because only naming changes. I'll reword the header and the readPosition comment to match. The header should say that its file rules are ones Windows-written files follow too. I still need to check the build and fixture lists for any remaining reference to the old fixture name.